When plumvane is given a picture too big to fit in memory, such as a small PNG that holds 144 megapixels of one colour, it should not abort. It should print one line, "not enough memory for this picture", and exit with status 1. This should hold in both --cutout and --image modes. Today there is no test harness way to check this reliably, because the test machine's own memory decides what happens.

The test helper runPlumvane sets up pipes for stdout and stderr, forks, changes into cwd, applies the env pairs, and execs PLUMVANE_BINARY. The child runs with whatever memory the host gives it. A 12000×12000 image needs about 2.3 GB as floats. On a large machine that might just succeed, and on a small one the OOM killer might end the process. Either way, a test cannot count on the real bad_alloc path that main now turns into the one-line message. I want each test to be able to set a ceiling, so the allocation fails the same way everywhere.

I add a memoryLimit parameter to runPlumvane. If it is nonzero, the child calls setrlimit with RLIMIT_AS after the setenv calls and before exec, with soft and hard limits equal, so the cap is inherited by the binary. Zero keeps today's unlimited behaviour. The matching header declaration probably needs the new parameter with a default of 0, so existing callers still compile. The new test uses 2 GiB and checks status 1, the exact stderr line, and that no out.png is written.